The test stub that stands in for the DVD authoring library still names its internal accessor for the shared call-record state in lowerCamelCase, while the project's own functions use PascalCase. Neighbouring helpers elsewhere are being brought in line at the same time, and this stub should match them so the codebase reads consistently and reviewers stop flagging it. Nothing about its behaviour should change: the exported entry points the application and tests call by name, author_main, author_progress, author_stop, getVOBsMB and the TestAuthoring_* functions, must keep their names, signatures and results.

Right now the stub keeps all of its state in one function-local static, a Records struct holding the mutex, call count, last path and description, the result to return, the hold percentage, the running flag and a condition variable. It is reached through an accessor called records(). Every exported function except getVOBsMB goes through that accessor. Some bind a Records reference once, as author_main, author_stop, TestAuthoring_WaitRunning and TestAuthoring_Reset do. Others call it repeatedly inside a lock_guard, as author_progress, TestAuthoring_Hold, TestAuthoring_SetResult, TestAuthoring_Calls and TestAuthoring_Last do.

The only problem is the name. The other pieces of this sweep rename complete to Complete, libraryMutex to LibraryMutex, bind to Bind, and instance and record to Instance and Record, so records() is the odd one out here. The obvious PascalCase form would be Records(), but that is already the name of the struct. A function sharing that name would hide the type in ordinary lookup, so `Records &r` and `static Records instance` would need an elaborated `struct Records` to compile. That is worse than the original. I am going with SharedRecords(), which follows the convention, says what the accessor returns (the one instance every entry point shares), and leaves the type name alone. Renaming the struct instead would touch more lines and gain nothing.

The exported functions are the part I must not touch. author_main and the rest sit inside extern "C" with DVDAUTHORING_API, and the application probably binds them by symbol name at runtime, the same way the MediaInfo loader binds "MediaInfoA_New" and the others. The test harness probably calls the TestAuthoring_* names the same way. Their lowercase or underscore style is a fixed interface, not something to tidy. The accessor itself is internal, so renaming it has no ABI effect. I still want a quick search of the project to confirm nothing outside this stub refers to records().

The rename has to reach every call site, including the ones that evaluate the accessor several times in one expression, such as author_progress returning holdPercent or -1 depending on running, and the path-or-description choice in TestAuthoring_Last. Missing one just fails to compile, so the build is the main check. The locking pattern, the wait_for predicate in TestAuthoring_WaitRunning and the copy-and-truncate logic in TestAuthoring_Last all stay exactly as they are.

No new test is needed because behaviour does not change. The existing authoring tests should keep passing unchanged, and they already pin down what matters. Those are the call count and last path after author_main, the configured result being returned, and author_progress reporting the hold percentage while running and -1 otherwise. Beyond those are author_stop returning -1 when nothing is running, WaitRunning timing out to 0, and TestAuthoring_Last truncating to size - 1 while still returning the full length.